In the More list, a module page whose tab picture was downloaded from the server appears at whatever size it was drawn. A large picture makes its row's icon oversized and pushes the title out of line with the other rows. The bar already fits such pictures into place. The list should do the same, never showing one larger than the app's own tab pictures and keeping its shape.

Right now MoreListController::cellForRow hands page->tabBarItem().image straight to the cell's imageView. The cell lays the picture out at its own device-independent size, so a 44-point downloaded picture gets a 44-point image view. That drags the text label to the right of where it sits in rows with built-in icons. I think the fix belongs where the image is set, not in TableViewCell's layout. Changing the cell would affect every table in the app. Here I only need the picture fitted before it goes in. So I'll add a small helper in the anonymous namespace. If the picture is null, or both sides are within the app's icon size of 30 points, it returns the picture unchanged. Otherwise it scales it with KeepAspectRatio and smooth transformation to 30 points times its devicePixelRatio, then sets that ratio back. Without that reset, a 2x picture would come out at double the point size. Small pictures are deliberately not enlarged.

The test should give the sixth view controller an 88×88 pixmap at ratio 2, which is 44 points. After tapping the More tab, it should find that page in row 1. It then checks three things. The built-in row's image view is still 30×30. The downloaded row's image view matches it. The two text labels share the same left edge.